The two-dimensional cap-equilibrium iteration builds its 3 x 3 stiffness by central differences of the group force. Each iteration therefore costs many extra force passes. The differenced forces are also polluted by the piles' closure error, and the header carries a step-sizing rule (STEP2D) whose only purpose is to hide that error. I want the plane solution to iterate with the actual tangent of the piles' linearised solutions, as the space solution does. Tests must still be able to supply their own group force and tangent.

Today ANAL2D forms SS in its `stiffness` routine. It perturbs each of the three cap freedoms both ways, runs a force pass at every perturbed state, and, when there is a cap, evaluates the cap's force there too. The step comes from STEP2D: 1.0E-5 in and 1.0E-8 rad, raised to at least 100 TOLPIL, and for rotation divided by the pile-head lever with a floor of 10 in. That floor exists only because piles closed to a tolerance leave noise that a bare difference would amplify. Differences are both costly and fragile. An analytic tangent removes the problem at its source.

The pile module now offers ROWPIK and STF2D, the sum over rows of NOPILE T KH A. I plan to give ANAL2D a second seam, GroupStiff2. It defaults to STF2D, and tests can pass their own. I'm adding it as a trailing defaulted parameter of A2DSEAM so existing three-argument calls still compile. The step loop becomes a `Road2` on the shared CapRoad from the three-dimensional cap-Newton code, rather than keeping a separate plane loop. Once that is in place, STEP2D, its constants and the kKfailSingular code are no longer needed, and I'm dropping STEP2D from the header and the constants and kKfailSingular from ANAL2D's source.

The cap's passive force can still be discontinuous, and its tangent stays a difference taken with the space road's small cap step. The vertical-load test has to compute h from that step instead of from STEP2D. The test double needs a `lin_stiff` that returns K exactly. Its jitter should alternate on every force pass, since there are no longer perturbed passes between them. The closure-error stiffness test goes away because no difference step remains to protect.